When a second incoming call is offered before the first call's end was ever seen, the first call is never stored. The new offer takes its place, and its record and caller name are lost. That call should be stored first, so every call leaves a record.

Today the line device's InComeCall handler sets bInCall and calls SetDefaultCallOption and SetCallInfo right away. If the previous call never reached Idle, for example because a missed end event left it hanging, its pending state is simply overwritten. So Ann Lee's call, with her caller ID, never reaches the record file. I want the offer path to check whether a call is still waiting to be stored (m_callToStore) and, if so, journal that and run EndCall on it first. I put this in a shared StartIncomingCall used by both the line device and the new modem InComeCall path, rather than patching only the line device handler, so that modem mode gets the same protection.

The test should load the line, offer a call, and deliver caller ID. It then advances the clock a minute and offers again. At that point exactly one record should exist, named Ann Lee, and the line should still be in a call. A following Idle should store a second record with caller name UNKNOWN and a CallTime of 09:31:00. That checks that the new call's info was reset and timed at its own offer.